Filling or sorting the statistics list and building a print table currently write the players' skill and hourly rates back into the document. Merely looking at the data changes it: the list's sort, the print output and the graphs depend on which view ran last. Derived values should be stored in the player records once, from the totals, when the document's data is in place. The statistics list and printing should only read the document and should accept it as const. After a client-log load, the stored rates should be 0, and the views should keep showing "N / A" for them.

At present StatisticsList writes into the document from several places. AppendMainCells calls StoreDerivedValues on each row. SortedPlayers, for the main list, first loops over players 1 to the last and stores skill and, unless doc.clientLogSeen is set, the hourly rates. It does this before it reads the records to build the keys. The printing code does the same: MainCells calls StoreSkill and StoreHourlyRates. So Fill, Sort, ColumnClick and BuildPrintTable all take a mutable VexoriumDoc. The header comment even says the sort "stores again first, as Fill does". The values in the records therefore depend on which view ran. After a client log the old rates also stay in the records, because the store is skipped.

I want one place that computes the derived values. StoreSkill and StoreHourlyRates become a single StoreDerivedValues(VexoriumDoc&) in DerivedValues. It walks players 1 to nameCount, clamped to the records that exist and to kMaxPlayers. For each player it sets skill from the totals and sets the three rates from HourlyRatesOf, or to zeroed HourlyRates when clientLogSeen is set. Zeroing is better than leaving the rates untouched: the records no longer hold stale rates from an earlier load, and the sort keys on rate columns become defined. I could have kept the per-view storing and only made it idempotent, but views would still mutate the document, and const correctness would stay impossible.

With that in place, every StatisticsList entry point and helper takes a const VexoriumDoc, and PlayerRecord references become const. The local StoreDerivedValues helper and the storing loop in SortedPlayers go away. MainCells, AddRows, BuildVariableBlock and BuildPrintTable in the printing code turn const as well and read player.skill and the per-hour fields directly. The header comments change to say the values come from the records, as stored by DerivedValues. The comment about keys that are not numbers no longer blames edited data files, because now no load or data file produces such a key. The callers that load or change a document probably need to call StoreDerivedValues once the totals are final; I still need to check each load path, and anything that edits totals, for that call.

A test should fill a small document with two players and run the store with clientLogSeen off and then on. With the log off, skill should equal frags over deaths, and should be the frags when there are no deaths. Rates should match PerHour, with frags counted as frags less suicides. With the log on, every rate should be 0, even when a nonzero rate was planted in a record beforehand.